The cost note at the top of the settings exchange header describes the work in vague sizes and counts, not in real time. Readers deciding whether publishing from the UI or taking on the audio thread is cheap enough need time figures from the benchmark.

The header comment currently says publishing a block is a copy of about 1.5 KB plus two atomic operations, and taking one is a load per sub-block plus a copy when something changed. Those are structural descriptions attributed to bench/settings_exchange_bench, but they are not what that benchmark reports. They also leave out what usually dominates a writer's cost, which is designing the block's filters and dynamics. Someone weighing the real-time cost has to turn bytes and atomics into time themselves.

I'm rewriting the note to quote CPU time on the build machine for three things: about 1.4 us for designing a block, about 60 ns for publishing and taking it, and about 1 ns per sub-block for the audio thread's check when nothing changed. Stating "build machine" marks these as rough, machine-dependent numbers rather than guarantees. The sentence about writers waiting only when every slot is held stays as it is. Only the comment changes, so there is nothing to test. I should still check that the benchmark reports these cases under matching names, so the comment stays traceable to it.